The uninstall record (UNINST.INF) can list files and folders that the uninstaller should never delete. These include entries inside the installer's temporary work folder, entries in earlier "KX_" work folders left in the temp directory, and folder entries naming Windows, the system folder, Program Files, user profiles, shell folders, their parent folders, or a drive root. An uninstall that replays such a record could try to delete shared or system folders. This must be fixed both for newly recorded entries and for lines already stored in a record that is reopened, so that existing installations are cleaned up as well.

Today `UninstallRecord::open` checks the INFO_DESINSTALLATION switch and then calls `openFile` on UNINST.INF in the install folder. `openFile` reloads the existing lines and skips only those that `registryLineText` and `isProtectedRegistryKey` mark as protected registry keys. `add` writes any word and text while the record is active. Nothing checks the paths in file and folder lines. An EFF_FIC or EFF_REP line for a temp file, or an EFF_REP for something like "C:\Users\", goes into the record as it is. Once such a line is written, it stays there, and each later reopen loads it again.

I will build two lists when the record opens. The first is transient prefixes: the current `installer.workFolder` with a trailing backslash, plus the temp path followed by "KX_", which catches the work folders of earlier installations. A file or a folder whose path starts with one of these prefixes is dropped. The second is system folders. These come from `installer.windowsFolder`, `installer.systemFolder`, the temp folder, and a set of CSIDL locations read with `SHGetFolderPathW`. The CSIDLs cover Windows, system, both Program Files trees and their common folders, common appdata, the profile and its appdata folders, start menu and programs, startup, desktop, documents and fonts. Each of these is stored together with all its parents up to the root, because "C:\Users\" holds every profile.

The two lists are matched differently, and on purpose. Transient folders match by prefix, since nothing under a work folder belongs in an uninstall record. System folders match exactly and only for EFF_REP. The application's own folder under Program Files, and a font file placed in Fonts, are legitimate entries and must stay. Only removing the shared folder itself has to be prevented. Drive roots are rejected through `isRootFolder`. Comparisons go through `collator_.equal` so that case differences still match. The text is trimmed first, and folder paths get a trailing backslash so they compare in the same form as the stored entries.

A few edges need care. `GetTempPathW` returns 0 on failure and a larger count when the buffer is too small, so I accept only `0 < n < ARRAYSIZE(temp)`. Otherwise the temp folder is empty and no "KX_" prefix is added. That empty string still goes into the folders list, though, so I need to check that `withoutTrailingBackslash`, `isRootFolder` and `folderOf` end the parent walk on an empty path and do not loop. A CSIDL that fails to resolve is simply skipped. The lists are cleared before they are rebuilt, so calling the setup twice does not stack up entries.

The filter applies in two places. In `add`, it sits next to the `active_` check. In the reload loop of `openFile`, I split each line at the first '=' into word and text, after the registry check, so that bad lines from older records are dropped on the next open. The setup function is public and is called from `open` just before `openFile`. A direct call to `openFile` uses whatever lists are already set up. The header gets the new declarations, the private `excluded` helper, and the two vector members.

Tests should cover the following cases. EFF_FIC and EFF_REP lines under the work folder, or under temp\KX_..., are dropped. EFF_REP for a drive root, for Program Files, for the profile folder, or for its parent is dropped. A subfolder of Program Files and a file inside Windows are kept. Matching ignores case and surrounding spaces. Words other than EFF_FIC and EFF_REP are never filtered. Reopening an existing UNINST.INF that contains such lines leaves them out.